TIFF pictures all go through Qt's generic reader today. That reader works on the whole image at once and cannot shrink a large picture while decoding it, so tiled, planar, JPEG-compressed, 16-bit, float and big-endian TIFFs are costly or fail outright. PNG, JPEG and JPEG 2000 already decode straight to the area they will cover. TIFF should do the same wherever its sample layout allows, and fall back to Qt only where it must. The memory estimate for files Qt still reads also leaves out the file bytes themselves. PICT should receive the cover area too.

Right now the Tiff case in PictureDecoder::Decode hands the bytes to OpenWithQt with the "tiff" format. The same happens for GIF and BMP. OpenWithQt reads the size and format from QImageReader, then turns away anything over Picture::PixelLimit. It also turns away anything whose estimated cost goes over kByteBudget. That cost counts the reader's own image plus a 32-bit copy when the format isn't RGB32. It does not count the file itself. An uncompressed bitmap reads its whole file into memory, so the estimate runs low. I'll add bytes.size() to the cost.

For TIFF I'll use a dedicated TiffDecoder built on libtiff's RGBA interface. Like PngDecoder, it takes coverArea so it can reduce while it reads. The PNG decoder now shares a RowReducer, and the TIFF decoder can probably use it too. libtiff's RGBA path can't handle a few sample forms. I'll have the decoder say which files it takes, through a TakesSamples check on the bytes, and send everything else to OpenWithQt. The fallback then works within the budget of its own reckoning. I prefer this to always preferring Qt, because Qt has no cover area to decode toward. PictDecoder::Open also gets coverArea now, so its signature has to change elsewhere.

Tests should open TIFFs that are big-endian, tiled, separate-plane, subsampled JPEG, 16-bit, float, rotated by orientation and with alpha. Each must come out in standard form with its quadrant colours in place. Big-endian ("MM") files must still be recognised as Tiff. On the fuzz side, TIFFs built as grey or RGB, in either byte order, must stay within the memory bound.